The Base64 coder keeps the 64-character alphabet in two places: once for encoding in the implementation file and once inside the header's decode-table builder. If one copy changes, encoding and decoding silently stop agreeing. The two buffer setters also each carry the same hand-written guard that copies the input aside when it comes from the coder's own buffers. I want one alphabet that both directions read from, and one shared form of that aliasing guard. Behaviour must not change: the same encoded output, the same decode table, and self-fed input still handled correctly.

Right now `_EncodeToBuffer` indexes a file-local `kAlphabet`. `buildBase64DecodeTable` in the header declares its own local `alphabet` with the same text. Both are constexpr and the strings match today, but nothing ties them together. I'll put one `inline constexpr` array in the header's `detail` namespace. The constexpr table builder can read it at compile time, and the encoder can index it directly, so the file-local constant goes away. `inline` keeps it one entity across translation units. Keeping it in `detail` keeps it out of the public surface.

`SetDecodeBuffer` and `SetEncodeBufferA` both call `insideBuffers`. When the pointer falls inside `m_pDBuffer` or `m_pEBuffer`, each copies the n bytes into a local vector and repoints the input at it. That step matters because `AllocDecode`/`AllocEncode` prepare the target buffer, and preparing a buffer zero-fills it. Reading the source afterwards would then see zeros, or freed memory. The two call sites repeat the same five lines.

Rather than keep a bare predicate and duplicate the copy, I'll make the helper do the whole job. It takes the pointer, the length and a caller-owned vector. It returns either the original pointer or the vector's data. The vector has to be owned by the caller so the copy outlives the helper call and survives the reallocation. The range test stays as it is: `std::less<const void*>` compares pointers into unrelated arrays, and a null buffer is skipped. I'll rename the lambda's parameter so it doesn't shadow the new `n` argument.

Edge cases stay as before. A null input isn't considered inside any buffer, so it is returned untouched. With n of zero, the copy is empty and the later `memcpy` is already guarded by `if (n)`. The header now needs `<vector>` because the private declaration names `std::vector`, and I'll add a comment there explaining why the copy exists.

Tests should pin down that encoding of 1-, 2- and 3-byte tails is byte-for-byte unchanged, including the `=` padding. They should also check that the decode table still maps every alphabet character to its index and `=` to 255. Finally, they should cover feeding a coder's own decoded or encoded buffer back into either setter and getting the same result as with an independent copy.